The world test that checks the splash, title and start of play looks only at game state. A pad shot should only select the pad during the splash, and on the standing title it should start play. Nothing in the test checks what is drawn on screen. The title could lose its "Press Fire!" prompt or its "ZINDREL!" heading, or the play screen could lose the score in the bottom right or the level at the top, and the test would still pass. The test should confirm that these texts appear at their expected places and sizes on the rendered frame.

The test already drives the game through the splash with a pad shot. It checks that the ship has not moved and that skipSplashScreen is still 0. It then fires again on the title and checks for a bullet and for skipSplashScreen becoming 1. Its assertions are only about state. The test fixture can return the rendered image through ReadFrame, and Render_Column and Render_Row map world coordinates to pixels, so I can check the drawn text without snapshotting whole images.

A pixel-exact comparison against a stored image would be brittle, because any change to the font or antialiasing would break it. Instead I treat the text as a row of square cells, each the size of the glyph, starting at x0 on the row at y. Each cell holding a glyph should contain more than 30 pure-white pixels. A space, and the empty cells just before and just after the text, should hold fewer than 8. The empty cells on either side pin down where the text starts and ends, which a check on the glyph cells alone would miss. I only need strlen, so I include cstring.

I read the title frame before the second pad shot. That way the prompt "Press Fire!" at -0.605, -0.3 with size 0.11 and the heading "ZINDREL!" at -0.4, 0.8 with size 0.1 are still on screen. After play starts I take one more Step so the play screen has actually been drawn. The score "Score: 0" has eight cells of 0.09 and should end at x = 0.94, so its start is 0.94 minus eight cells. The level "Level: 1" should sit at -0.24, 0.92 with size 0.06. The failure message names the cell index, the text and the white count, so that a failing case points straight at the problem.